When opcache keeps compiled scripts in its file cache, code compiled under one set of point files can be reused by a process running with different point files or a different slot. That code then carries the wrong instrumentation: functions are marked or left alone wrongly, and listed built-ins are called or inlined wrongly. Cached code should be reused only when it was compiled under the same point-file decisions.

During startup, Manager::startup loads the point files, works out whether any listed user function is a class method (userMethodsListed), and then calls instrumentListedUserFunctions. The result is written into the compiled code: which user functions get instrumented, and whether plain calls to listed built-ins stay real calls (keepListedBuiltinsCalled, and ZEND_COMPILE_NO_BUILTINS in CG(compiler_options)). Opcache's file cache is named by the engine's system id, and nothing about these decisions feeds into that id. So a cache entry made under other point files looks valid to this process. I want to feed the decisions into the id through zend_add_system_entropy from zend_system_id.h. Then each distinct configuration gets its own cache, and stale code is never trusted.

The entropy string holds _resourceID, the builtins flag, the trait-methods flag, and each userFunctions key converted with vorn::fromUtf. It has to be added after userMethodsListed is computed and before instrumentation runs, and it has to happen early enough that the engine still accepts new entropy. When the call does not return SUCCESS, I only log a warning rather than fail startup. The map's iteration order needs a look: if it is unordered, the same set of keys could produce different strings, and the cache would be split for no reason. I also need to declare addCompiledCodeEntropy in the header. A test should check that two processes with different point files or slots get different system ids, and that identical setups share one.